The caption-fit test currently expects every window to exist as soon as the program's window set is built. The program is moving to make the main window alone at start and the others on first use. The test must still check every window's captions, so it needs to see each window made before checking.

Right now Program_Windows builds every dialog in its constructor and links them by plain pointers. every_caption_fits_its_control relies on that: once it has a Program_Windows, it assumes each window exists and walks their captions. With the change, the links become Window_Link objects, and a window is made into its owner only when Get() is called. So in this test the windows would probably not exist yet, and the caption checks could miss them or fail.

The simplest fix that fits the new design is to call Get() on each link in Main_Window_Links, right after Program_Windows is built. That matches a user who has opened each window once. The calls are New_Project, Open_Conf, About, ParGen, Receive, Transmit, Wizard, Options and Data_Map, and each result is checked to be non-null. Open_Conf and Data_Map return their own concrete types and not Modal_Window, so I cast every pointer to const void* to put them all in one list. The laziness itself, meaning nothing is made at start and each window is made once with the main window as parent, gets its own test in the program-windows suite.